When LocalStream::Connect fails, callers get a null pointer and no usable reason. errno is either left unset, as when the path can't form a socket address, or overwritten by the cleanup close. Callers need errno to reliably say why, such as name-too-long versus no listener.

Right now Connect returns nullptr on three paths. When MakeAddress rejects the path, nothing sets errno, so the caller sees whatever was there before. When socket() fails, errno comes from socket itself, which is fine. When connect() fails after the EINTR retry loop, I call ::close(fd) before returning, and close may overwrite errno. So a caller can't reliably tell ENOENT from ECONNREFUSED from a path that is too long. I'll save errno right after the failed connect, close the fd, and restore it. I want to keep the close, so restoring is simpler than reordering. For the MakeAddress failure, my guess is the two reasons are an empty path and one that won't fit in sun_path. I'll set ENOENT for empty and ENAMETOOLONG otherwise. That guess is worth confirming against MakeAddress.

The header comment on Connect should promise errno on failure and mention ENAMETOOLONG. Existing callers that log errors should probably be checked to see if they can use this now. Tests should pin three cases. An overlong path gives ENAMETOOLONG. An empty path gives ENOENT. A path with no listener keeps connect's errno, probably ENOENT or ECONNREFUSED, even after close.